When a hold is stopped, its open record is removed and its finished record is added. This should cost a single file rewrite. That already happens when the worker is busy with the start's rewrite. When the worker is idle, the removal wakes it, and it can rewrite the file before the finished record is posted. The result is an extra rewrite and a moment when the file holds neither record. The goal is for a stop to always land in one rewrite.

Right now removeStartDataLogEntry emits removeDataLog, and logDataEntry emits haccpDataLog. The worker's take loop gathers whatever is already posted by calling sendPostedEvents. If the worker is idle, the removal's slot can run and drain the queue on the worker thread before the controller has emitted the finished record, so the two requests end up in separate batches. The fix is to let the sender hold a gate that the worker must pass before gathering. I plan to use a QMutex on FileLogWorker, exposed as postingGate. The worker briefly locks it before sendPostedEvents. The controller locks it on removal and unlocks it after the finished record is posted.

A cancelled hold only removes, so nothing would ever release the gate. To cover that, holdGate queues releaseGate on the controller's own event loop, and the gate opens once that loop turns. m_gateHeld guards against a double lock or unlock. The destructor must release the gate before it quits the thread, or the worker could block. The test should cover both busy and idle workers, held and cancelled, and check the rewrite count and the final log.